The design-input table still stores pointers into the form's control state, so anything that needs the input definitions also depends on the form. Inputs should be described without form details, while the form keeps its own mapping, and copying, comparing and loading values must behave exactly as before.

Today ForEachInput walks kInputs and, for each pair of states, visits the input's text. When input.control is non-null, it also visits the units. That check reads a ControlState member pointer straight off DesignInput, so this file, like its neighbours, pulls in the model headers that tie the table to the form. Since the table now lives on the engine side, I'll have this code ask the form's lookup for the input's column and test that column's control. The alternative of keeping the field on DesignInput would leave the engine depending on ControlState. InputText and InputUnits stay as they are. The includes switch to the form headers, and the same replacement lands in the inputs page, the sweep input list and the tests.

The edge case is a text-only input. It has no control, so it must still get only its text visited and never a dereferenced null units pointer. The tests should keep pinning the invariants on the column: control is null exactly when text is non-null, control is non-null exactly when there is a units key, and every sweepable or studied input has a control.